The AutoFirma settings dialog gives no hint of which way invoices will actually be signed. When AutoFirma is missing, signing now falls back to the user's own certificate (a .p12 or .pfx file). The dialog still only shows the folder field and the detection notice, so a user who clears or edits the folder cannot tell whether AutoFirma or their certificate will be used. The dialog should say plainly which way signing will go for the folder as it is typed. If a certificate has been remembered, it should also name that file. The text should update as the user edits the folder.

Today the TFormAutoFirma constructor lays out the folder and program fields, the combos, and the two program lists. Under these sit the buttons and the notice in RichEdit1, and the form is fixed at 440 by 300. FormShow reads the AutoFirma settings, fills Edit29 with the remembered folder, and picks the notice depending on whether AutoFirma is detected among installed programs. Nothing in the form tells the user what happens at signing time. Signing now takes the certificate dialog route when no outside signer is configured, and the main window's tests expect a folder of blanks to offer FormCertificado. So the form can leave the user guessing.

I'll add an italic, word-wrapped QLabel named LabelVia between the lists and the buttons. To make room I'll grow the fixed height to 330 and replace the old 8-pixel gap with gaps of 6 and 4 around it. I don't want to rebuild the wording here. signing::DescribirVia already takes an AutoFirmaSettings and a certificate path, so the label will show whatever the signing code reports. That keeps this form consistent with what the real signing path does, including how it treats a folder of blanks. A new MostrarVia slot builds a bare AutoFirmaSettings with only rutaPrograma taken from Edit29's current text. It then passes that together with the remembered certificate. I read the certificate once in FormShow through settings::LeerCertificado into a new m_certificado member, rather than rereading the file on every keystroke.

The label has to react as the user types, so I connect Edit29's textChanged to MostrarVia. I also call MostrarVia explicitly right after PonerTexto fills Edit29 in FormShow. PonerTexto might set the text without emitting, or the text might not change at all. m_certificado must be loaded before that call, so the first text already names the remembered file. The header gains the QLabel forward declaration, the std::string member, and the private MostrarVia declaration.

A test should open the dialog with three registries and check the label's visible text each time. With a folder set, it reads "Las facturas se firman con AutoFirma." With nothing set, it gives the generic certificate sentence. With a blank folder and a remembered .pfx, it names only the file name, "Firma de Ana.pfx". The test should then clear Edit29 and see the text switch to the "Sin AutoFirma" wording. Typing a folder back should switch it to AutoFirma, which pins down the live update through textChanged.